The window flow between the setup, battlefield and results windows is fragile. Each window makes its own changes to the shared model and decides on its own when to close, so the application cannot say which screen is current. A late report, such as a second Start click or a queued Next, can open a duplicate window. A window can also be torn down while its own report is still running. I want one place that decides the order of screens and the model updates that go with each step. Only one window should be visible at a time. Reports from a finished window should change nothing. Finished windows should be cleaned up reliably, including at shutdown.

Today `GameApp` only creates windows. `start()` builds `Form2`, which fills the weapon catalogue, sets `lastplayer`, runs `startgame`, hides itself, calls back and then closes. `openbattlefield()` and `openresults()` build `Form1` and `Form3` with `WA_DeleteOnClose`. They guard against duplicates with a `quitting_` flag and by asking the existing window whether it is `closing()` or `roundstarted()`. So the real state of the run is spread across window internals. Every guard depends on how far a window's own close or deferred deletion has got. When two windows' lifetimes overlap, a late signal can slip through.

I will give `GameApp` an explicit `Screen` state: Setup, Battlefield, Results and Ended. Each report checks that it comes from the current screen and otherwise returns. That covers the second Start and the queued Next without asking any window about itself. The model work moves here as well. `initweapons` and `lastplayer = 1` run in `start()`. The player count and `startgame` run when Start is reported. `creditroundscores` runs before the results window exists, so its lines show the totals. `resetforround` runs on Next. I could keep the per-window guards and patch their timing. But that leaves ordering spread across three classes, and a single state machine is easier to reason about and to test.

The main hazard is lifetime. Every report arrives from inside a slot of the window that is finishing. Deleting that window there would return into a dead object. So a finished window is hidden and given `deleteLater`, and the new window opens first. I keep these windows as `QPointer`s in a retired list, pruned of nulls, so the destructor can delete any that the event loop never got to. On Start, the setup window is hidden before the battlefield shows, so two windows never appear together. Opening the battlefield follows a fixed order: `battle_.setup()`, show, `battle_.begin()`, then `startclock()`, whose first tick drives the frames. The close box and Cancel still route to `quit()`, which now sets `Ended`.

Other code has to follow. `Form2` drops the model and reports the player count and the choices through a new callback type. It sets `started_` before reporting and no longer closes itself. `Form1` needs a `startclock()` entry point. `Form3` and `Form1` probably still do their own score crediting or round reset, and that needs a look so nothing runs twice. The header gets `screen()` and a comment describing the flow, and existing battlefield tests must open the form in the same order the application does.

A test should walk the whole flow. After `start()`, exactly one window is visible, the catalogue is filled and `lastplayer` is 1. After Start, the screen is Battlefield and a re-emitted Start changes nothing. When the round ends, the old battlefield pointer goes null after one event-loop spin. The results label should show the winner's round score as both the total and the last round. A re-emitted Next after the shop should leave the same battlefield in place. Finally, closing the battlefield should set Ended.